The engine-description test fails on Windows. It requires the module's own "mibs" directory to be the last entry in the reported MIB directories, but the registry adds entries around it there. The test should pass on every platform and still check that the module's MIB directory is reported.

The test calls describe_engine on the pool. It checks that mib_directories is not empty and that its back() entry ends with "mibs". That assumes the module's own directory always sits at the end of the search path. On Windows the registry contributes MIB directories that come around the module's one, so the last element can be a registry path. The assertion then fails even though the engine is set up correctly.

What the test really cares about is that the module's "mibs" directory is present, not where it sits. So I check that the collection contains an element ending with "mibs", using the Contains matcher already used for modules. This also covers the emptiness check, because an empty list contains nothing. I considered skipping the check on Windows, but that would lose coverage there. A short comment explains why order is not asserted. The version, modules and sortedness checks stay as they are.